Renders can only be saved or written as movie files today. Users want to save a render as an animated GIF or WebP picture, from the save dialog and the command line. An unrecognized output extension should list these picture types among the accepted ones. Animated pictures are outputs only and must never be treated as movie inputs.

Right now this header declares kMovieExtensions, the list of sixteen movie extensions. Two spans are cut from its front: kRenderedMovieExtensions takes the first seven and kMpeg4FamilyExtensions the first five. hasMovieExtension decides what counts as an input. Nothing here knows about gif or webp. I don't want to add them to kMovieExtensions, because the spans depend on its ordering and because every input check would then accept an animated picture, which is never an input. So I'm giving them a separate two-entry array and a case-insensitive predicate, isAnimationExtension. It takes the extension without the dot, matching how isRenderedExtension is called with lowerExtension.

The declarations go here, and the rest of the work happens in other files. The implementation sits next to isRenderedExtension. checkRenderable sends animation extensions to its own checks: an animated picture rejects maxBytes, codec, quality and maxHeight settings. Its "movies are written as" error also lists the picture types. RenderSession::savableExtensions offers them, and RenderSession::save routes them to writeAnimation. The render pipeline forces one pass for them.

Tests should cover a few cases. Uppercase "GIF" is recognized as an animation extension. hasMovieExtension stays false for .gif and .webp. checkRenderable turns down a codec or a size limit for a .webp output.